TipoDescription switches on raw numbers such as 1, 2, 10 and 14 to describe a feature's tipo. These magic numbers repeat values that are probably defined elsewhere in the compiler and can silently drift. The mapping should use the shared named tipo constants so it stays in sync and is readable.

Today TipoDescription maps a uint8_t tipo to an English phrase used in messages, for example 1 to "a signal", 10 to "a station's stopping mark" and 14 to "a text board". Unknown values fall through to "a feature". The literals carry no meaning for a reader, and if the model's numbering ever changes, this switch would quietly describe the wrong thing. Since the tipo codes probably already have names in compiler/model.h, I want to include that header and use kSegnale, kFineRallentamento, kFermata, kCartello and the rest instead of the bare numbers.

I keep the switch and the phrases exactly as they are and change only the case labels. This assumes the constants work as case labels, meaning they are integral constants, and that their values match the old literals. Both points still need checking against model.h. If two constants shared a value, the switch would not compile, so that catches one kind of mismatch. A test should check that each tipo gives the expected phrase and that an unknown value still gives "a feature".